The platform registry header currently knows about the INI-file registry and the system registry factory, so the platform layer depends on the INI/catalogue code. The platform layer should only describe the registry interface. The file-backed registry should live with the INI code, and the program's entry point should be the one place that wires the layers together.

Today this header declares RootName out of line, SystemRegistry, and a second block for RegistryInFile. The definitions live in a platform source that includes the catalogue INI file. That ties the platform layer to the INI code. I want platform to hold only the abstract Registry and RegistryKey, RootName and RegistryError. The INI-backed registry moves into the ini side under rk5 and uses platform names from there.

RootName is needed by both sides and is trivial, so I make it inline here. That way the moved code needs no platform source for it. SystemRegistry goes away. main builds its services through a system-services factory and passes RegistryInFile in, which probably replaces the old SystemRegistry choice. I still need to check every caller of SystemRegistry and rk5::platform::RegistryInFile. Tests should confirm that RootName returns both full names. They should also confirm that a file-backed key still maps to the "[HKEY_LOCAL_MACHINE\…]" section, with surrounding backslashes trimmed. The well-known program-files and desktop fallbacks should still answer when the file holds no value.